The shop sheet gives the same feed advice whatever match is chosen. It always says to feed through a 1:1 current (choke) balun and to measure at the feed point. When a 4:1 balun is chosen, that contradicts the match note lower on the sheet, and it sends the builder to measure in the wrong place. The sheet's feed advice should follow the chosen match. It should also use exactly the wording the check gives for the same match, so a builder reading both sees one instruction and not two.

Today feedAdviceText takes no arguments. It returns one fixed paragraph about a 1:1 choke balun and measuring at the feed point, and shopFooter puts that paragraph in footer.feed for every sheet. For the Balun4 match, matchNote then tells the builder to feed through a 4:1 balun "in place of the 1:1". The sheet ends up saying two different things, and the reader has to patch the first one from the second. The fix is to pass the match into feedAdviceText, so shopFooter hands over sheet.settings.match. For Balun4 the advice should name the 4:1 balun at the feed point and say to measure on the line at the balun. Direct keeps the 1:1 text. QuarterWave keeps the 1:1 text plus a sentence saying the section runs from the balun to the feed line. matchNote for Balun4 then only needs to say what the 4:1 does to the impedance, because the feed sentence already tells the builder where the balun goes.

The check has its own feed advice, feedAdvice in the check table header, and it takes CheckSettings with a match. I want the sheet and the check to say the same words for each match. I also need to confirm that feedAdvice with a null first argument gives the text keyed only on the match. If the check builds its string separately, the two can drift apart. Probably it should call the same text builder, or I should make it do so, and that is worth a look before relying on it.

The test is data-driven over direct, balun4 and quarter-wave. For each kind it reads the match with readMatch; quarter-wave gets "75" and "0.66", the others get empty values. It builds a sheet for "14.2" with that match and compares shopFooter's feed text against feedAdvice(nullptr, check) for the same match. It also checks that the text names the expected balun: the 4:1 for balun4 and the choke balun for the other two. Comparing the two strings directly guards against the sheet and the check drifting apart, and the balun check makes sure the shared text is actually the right one.